The display-tick benchmark only measures four tracks of 4096-point ILDA frames sent to four simulated RIYA devices, with and without the preview. Abstract pattern tracks go through their own generation and drawing path, and nothing measures their cost per tick. That leaves a gap when tuning or checking for regressions in pattern rendering. A laser-only benchmark is wanted that runs four armed abstract pattern tracks through the same display tick. The patterns should exercise all channels, colour cycling, blanking and depth, and the existing frame benchmarks should keep their current setup.

Today the `Show` fixture builds its track list one way only. For each of `kTracks` slots it makes a `FrameSequence` holding a single `MakeBenchFrame(t)` frame. It sets colour factor, palette 0, a 40° camera angle and an output device index on that sequence, then hands it to `tracks.SetTrack(t + 1, ...)`. `BM_DisplayAllTracks_Laser` and the Qt preview variant both construct a `Show` and call `RunTicks`. Every measurement therefore lands on the frame-sequence path of the renderer. Abstract tracks take a separate route, through `AbstractStep` and `DisplayAbstractFrame` on `FrameRenderer`, and that route has no benchmark.

I could write a second fixture just for patterns, but most of `Show` has nothing to do with the content: the settings, the device and RIYA sim setup, and the display flags. Copying all that would let the two drift apart. Instead I give the constructor an optional `Content` argument that defaults to `kFrames`, so every existing call site builds exactly what it builds now. Inside the loop I branch only on how the track is created. The shared per-track settings (colour factor, palette, camera angle, output device) move out of the branch and are applied through the base `Track` pointer. That needs `settings`, `camera` and `outputDevice` to live on `Track` rather than on `FrameSequence`. The pattern path depends on it anyway, but I should confirm it compiles for both kinds.

The pattern builder needs to hit the expensive parts of abstract generation, not a trivial case. I set a formula and z-axis formula derived from the seed so the four tracks differ. I give all three channels nonzero gains and offsets, and turn on colour cycling, a blanking oscillator with a spot, and z gain. I pick 1000 points per frame, which keeps each tick comparable in scale to the frame case without matching 4096 exactly. `usePalette` alternates by seed, so half the tracks take the palette-snapping branch that the `DisplayAbstractFrame` comment describes. `frameRepeat` is 1, and as the builder's comment says, that means each generated frame is shown twice. The state then cycles every two ticks, so across many benchmark iterations the tracks don't wander into some unrepresentative state.

There is an ordering catch. The shared block sets `settings.palette` and `colorFactor` after `MakeBenchPattern` has set `settings.frameRepeat`. That only works if those are independent fields on the track's settings, which they should be, but I'll check that the palette assignment doesn't reset anything else. The fixture also needs `abstract/abstract.h` included to construct `Abstract`, and the header comment at the top of the file should mention the new pattern case.

The new `BM_DisplayAllTracks_AbstractLaser` passes `nullptr` for the canvas, matching the existing laser-only benchmark, so it measures generation plus laser output without the preview. I won't add a preview variant for patterns yet. The frame preview benchmark sits behind `VYR_HAVE_QT_CANVAS`, and the laser path is the one that matters most for output timing.

A benchmark asserts nothing, so correctness belongs in the render tests. Those tests' `RenderRig` is gaining a way to draw on another surface, which suggests they will exercise the abstract drawing path. From the benchmark itself I mainly want two things: it runs steadily over many iterations, and since `alloc_counter.h` is included, it shows the pattern path's per-tick allocation behaviour so that any regression there becomes visible.